When the download dialog fetches a game's pattern file and refuses it, the details pane gives no reason. The file may be empty, not a pattern file, cut off, or missing this game's draw. Users can't tell which happened or whether the server is at fault. Each refused file should get a short line saying why it was not taken.

Today StoreWholePatternFile runs CheckPatternFileBytes on the body with the game's PickCount. For anything other than Whole it returns NotAPatternFile, so the caller learns only that the file was refused. The verdict that says why (NoTitleMark, Incomplete, NoDraw) is thrown away. The dialog that handles each game needs that verdict to explain the refusal. I'll add an optional out-parameter for the verdict, defaulting to nullptr, so existing callers don't change. I'll also add a function that turns a verdict into a Japanese message. I prefer this to adding more PatternStoreResult values because a store failure and a content refusal stay separate, and OutcomeOf keeps its mapping.

One edge case matters. NoTitleMark covers both an empty body and non-pattern content, so the message function also takes the bytes to tell the two apart. Whole gives an empty string. The verdict is written before the early return, so the caller sees it even when nothing is stored. Tests should check each verdict's text, including the empty-body case, and that the verdict comes back both when the file is stored and when it is refused.